Replacing a file in one step is not possible today, so the database cannot be swapped for its compacted copy reliably. A power cut mid-swap could leave the database gone, empty or half-written. The swap should leave either the old or the new database, never nothing.

Today the only code that flushes a folder entry is the private `sincronizarPasta` in the work-file code. `TArquivoTrabalho::abrir` calls it after creating a new file. Start-up now compacts the database and replaces the original with the finished copy, so it needs the same care plus an atomic swap. I am moving the folder flush into the shared folder utilities as `sincronizarPastaDe`, with the same behaviour: an empty parent means ".", and the flush is best effort. The work file then calls the shared one. Next to it goes a replace operation. It opens the source and fsyncs it, so the new bytes are on disk before any rename. It renames the source over the destination, then flushes the destination's folder so the new entry survives.

If the open, the fsync or the rename fails, it returns false before renaming. Both files then stay as they were. Once the rename succeeds, a failed folder flush is not reported, since the file itself is already written. Rename only works within one filesystem, so callers should probably write the copy beside the destination. I still need to check where the compacting code puts it.

Tests should pin down three things. After a replace, the destination holds the new contents and the source name is gone. A missing source gives false and leaves the destination untouched. A bare file name with no folder still works.